The tests check the screen, the log and the CSV, but they cannot check what a run writes to its JSON file. Failed runs should be shown to end at the last frame read. Merged prefetch bursts should be shown to cap the maximum FPS. The tests need a simple way to read single values out of that JSON text.

Today the test helpers can read counter lines and banners, but there is nothing for the JSON output. The new checks need only a few scalar fields: framesProcessed, lastFrame, estimatedMs and elapsedMs under "summary", last under "range", and fpsMax. A full JSON parser would be too much for that. I'll add a small helper that finds the first occurrence of the quoted key followed by a colon, starting at an offset, and returns the raw value text. The offset lets a caller search from just after "summary": or "range":, so keys that appear in more than one object are not confused.

For a quoted value I keep the quotes and skip escaped characters, so a message that contains \" does not end the string early. Numbers, true, false and null end at a comma, a closing brace or bracket, or a line end. If the key is missing I return an empty string. Spaces after the colon are skipped, but tabs are not, which is probably fine for how the program writes its JSON. The declaration goes in the helpers header with from defaulting to 0.